Seeking in MP3 files whose demuxer has little or no index to go on (for example, files without a seek table) lands imprecisely or slowly, and right after a seek the first frames can come out silent. Seeks into such files should land on the exact frame requested, do so quickly, and play correct audio from that point.

Today TFrameReader can only walk packets through the demuxer (ReadPacket) and move it with SeekBackward or SeekBetween, which ends up in avformat_seek_file. When the stream has no index entries near the target, the demuxer has to estimate, and I have no way to correct that. My plan is to build a frame map on the seeker side. I scan MPEG audio headers straight from the file bytes and feed index points back to the demuxer every kMapStep frames. For that the reader needs three things. ReadBytesAt reads raw bytes through FFormat->pb. LastIndexPoint reports where the known index currently ends, so the scan can resume from there. AddIndexPoint wraps av_add_index_entry as a keyframe entry. I am keeping these low-level rather than parsing headers inside the reader, so the reader stays format-neutral.

ReadBytesAt moves the shared AVIOContext, so the demuxer's position is invalid afterwards. The contract has to state that the caller must seek before the next ReadPacket, and the seeker must honour it. Hitting EOF should give 0, not an error. The reader has to handle a missing FFormat, FFormat->pb or FStream. Separately, the MP3 preroll should grow to 32 frames so the bit reservoir is refilled before the target. Tests should cover three things: a seek into a file with no seek table lands on the exact sample, audio right after the seek is not silent, and normal reading works after a map scan.